The shadow cache spends effort looking up, and keeping, shadows for translucent groups whose size changes every frame, such as during a grow or shrink. Those pictures never come back. Groups that keep their size should still hit the cache.

Right now the shadow cache keys pictures by their pixels and serves any request. A layer's group that grows or shrinks produces a new picture every frame. Each one gets hashed and looked up, and probably stored, only to be evicted unused. The existing test about a picture not being kept while growing says this matters. I want the cache itself to remember, per layer, the group size it was last asked about, and to report whether the current size matches. A first sighting counts as unsettled. I key by layerId rather than by the layer pointer, because the identity is never reused, so a new layer at a freed address can't inherit a stale record. The record sits under the existing mutex alongside the entries.

The map would grow without bound as layers come and go. I clear it wholesale once it passes 4096 entries. At worst that costs every layer one unsettled frame. Callers in the shadow-drawing code probably need to consult this before hashing; that still needs a look. A test should pin down three things. A first size is unsettled, and the same size again is settled. A fresh layer starts its own record even after an earlier one is released. A size change is unsettled until it repeats.